Several simulator-based client test files each carry their own identical copy of the function that pins the wall clock to the simulator's day, 12 March 2014, 11:00 local. The definition should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

This test file defines `sim_day_wall` in its anonymous namespace. It builds a `tm` for 12 March 2014, 11:00 with `tm_isdst = -1` and caches the result of `mktime` in a function-local static. It then passes the function to `ClientRuntime` when the global environment is registered. The chart simulator test has a verbatim copy of it. The fix is to keep one definition as an `inline` function in the shared header that already holds helpers such as `make_alice_sim`, and to delete the local copy here.

For that to work, this file has to include that header. I still need to confirm that, or include it myself. The `kDay` constant and the `ClientRuntime(nullptr, sim_day_wall)` call stay as they are. If a local copy stayed in the anonymous namespace, the unqualified call would pick it over the shared one, so every copy has to go. Because the function is `inline`, its static gives one shared instance across translation units. No behaviour changes. The existing tests should keep passing and show that the clock still lands on the simulator's day.